When an update to an installed app turns out worse than the version before it, there is no way back today. The update replaces the old copy, and the user can only wait for the next release. The wanted outcome has several parts. An update should keep the copy it replaces, unless the user turns this off in settings. The app's page should then offer to go back to that kept version, after asking the user first. The settings should show how much room the kept versions take and offer "Ryd" to clear them all. Uninstalling an app, or switching keeping off, should let go of its kept copies.

Right now the model has no notion of a previous copy. When Operations::attempt installs, it hands the installer the file, the app, the release, the existing location and the install directory, and nowhere to keep the old copy, so the old bundle is simply replaced. Nothing in the model remembers the version that was there before, and the QML has nothing to bind a "go back" action or a size line to. AppSettings already has a place for settings like this, and the rest of the model's concerns, such as CatalogRefresh, UpdateAnnouncer and Operations, each live behind the AppModel facade as their own object.

So I'll follow that pattern. The kept copies get their own object, KeptCopies, held in a unique_ptr and built before CatalogRefresh and the others, so that Operations can reach it through kept(). The model stays the facade for QML. keptVersion(id) gives the kept version only when it differs from the installed one. It excludes the launcher, because the launcher cannot relaunch itself as an older self. askToGoBack shows a question, and the confirm path calls goBack, which delegates to Operations. clearKept and measureKept are invokables. measureKept does its work off the main thread, so keptSizeText stays empty until a measurement exists. Otherwise it formats the size with the SI data-size format in the current language's locale. hasKept lets the settings page hide the "Ryd" row.

Other places need to change along with this. When KeptCopies changes it must emit keptChanged, and also installedChanged, since the rows show whether going back is possible. When a measurement finishes it emits keptSizeChanged. rescan refreshes the kept list, and startup sweeps leftovers. Turning keepsPrevious off clears everything. Uninstalling removes that bundle's kept copy. The installer takes an optional KeptVersions folder, and Operations passes it only when keepsPrevious is on and the app is not the launcher. Going back has to quit any running copies first. If they are still open after the timeout, it fails with a message instead of swapping the copy under a live process.

Tests should pin down several things. keptVersion must return nothing for the launcher, for an app that isn't installed, and when the kept version equals the installed one. Switching keepsPrevious off must empty the kept copies. Uninstalling must remove the kept copy. keptSizeText must stay empty before measuring and show the Danish text after.